The simulated M.Wire device can only cancel at a given offset and end the unit there. A real device sometimes refuses a data request once or twice and then stays on the line, so the updater may try again. I want the simulator to be able to act out this case, so that an updater's retry path can be tested: refuse a chosen number of tries at the offset, then accept.

At present, answerData treats an offset equal to o.cancelAt exactly like the failing-unit case at offset 512. It sends 0x84 and calls unitEnded(false), so the unit always ends there. Nothing models a device that says no and keeps waiting. I am adding a count option, --cancel-tries N, to the option parser, capped like the others through number() at 100000. When it is non-zero, the device sends 0x84 for that many tries at cancelAt without ending the unit. After that it answers normally. When it is zero, the old single-cancel-and-end path stays as it is. Making this a count on top of --cancel-at reuses the existing offset and avoids a second offset flag. Without --cancel-at the count means nothing, so parse rejects that combination through usage(), which exits with the usage code. I also put the option in the usage text.

The device needs a counter, triesCancelled, and unitEnded has to reset it so that each unit in a --units line gets its own refusals. A test should check three things. With N=2, two 0x84 replies come at the offset and then the data goes through. --cancel-tries without --cancel-at is rejected. With several units, each unit refuses again.